Several source and test files no longer match the project's formatter output. Lines run past the column limit, wrapping is done by hand and differs from one call site to the next, initializer lists and short lambdas are squeezed onto single lines, and trailing comments are padded by hand. Every later edit therefore drags in unrelated whitespace churn, and any automated format check fails. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all in what the code or the tests do.

The handle test file compiles and its tests are correct, but much of it is laid out by hand. The `vclone_speak` call in `speak` and the `vclone_speak_stream` calls in the options test and in `FailureBeforeAudioCallsNothing` break their arguments at arbitrary points. Each entry of `load_cases` crams a whole lambda (build default load options, set one field, return) onto one line. The `Stream` struct's trailing comments carry extra alignment padding, the `Call` constructor puts four initializers on one line, and `run_together`'s signature, the long-text `while` loop, and a `voice_archive` case in `NotAVoiceFileGivesNullAndTheReason` all overrun the limit.

The library sources, the HTTP server, and the fused decode step tests have drifted in the same way: a one-line `resampled_length` body split across three lines, a `guarded` call whose lambda argument is formatted inline, a histogram `bounds` array that is too long, and test case tables packed onto shared lines. So I am not fixing one file. I am bringing every drifted file back to what the formatter produces.

I want the formatter to decide the layout instead of hand-tuning each spot. I could rework the `load_cases` table into a small helper that takes a field setter, which would make it shorter. That would change the test's structure, though, and this pass should be whitespace only, so anyone reviewing it can confirm nothing moved. The formatter expands each immediately invoked lambda into its multi-line form, and I accept that. Some results look a little odd, such as `FusedDecodeStep`'s case table packing two entries onto one line. That still beats diverging from the tool, because the next run would only undo any manual override.

I need to check a few things for meaning. String literals split across lines, like the repeated sentence in `LongTextIsSpokenWholeInPiecesJoinedByPauses`, must stay adjacent literals so they concatenate into the same text. The `count` lambda keeps its comma-operator body, `++*counter, 0`, returning the int zero. In the `NotAVoiceFileGivesNullAndTheReason` manifest, the operands of the chain of `+` concatenations stay in the same order. In the library, `torch::from_blob` keeps its deleter lambda and dtype arguments in the same positions, and the catch that frees `samples` on failure is untouched. Rewrapping must not move any token across a preprocessor line or into a different comment.

Beyond the files listed, I should run the formatter over the rest of the tree and see whether anything else has drifted. If it has, it belongs in this same pass, so the tree ends up fully consistent at once. It is probably also worth checking that the formatter's configuration is the one the build or CI uses, so the check later runs against the same settings I formatted with.

No new test is needed, because behaviour does not change. The existing suite (the handle, stream, concurrent call, and fused decode step tests) should pass exactly as before, and that is the evidence the pass changed only layout. What should pin the result down is a formatter dry run in check mode over the sources, reporting no differences. If the project has such a check, it should now come back clean. If not, adding one would keep the files from drifting again.